In the wave editor's bottom strip, the duration, format, selection/view and pointer read-out labels have fixed design widths. With a larger or different font, long sample counts, times, rates and read-out values get cut off. The main window can also be shrunk until those frames overlap. The labels should always show their widest possible values in full, and the window should not get narrower than the strip needs. The display-format popup on those labels should also show which format is currently checked, like the other popups do.

Today `BuildBottomFrame` places every display label at a hard-coded position and width, and the frames stay at their design sizes (`DisplayFrame2Width`, `DisplayFrame3Width`, `DisplayFrameWidth`). Nothing checks these against the font the labels actually get. `ForcedFormResize` centres `DisplayFrame3` between the file-info frame and the selection frame without making sure it clears `DisplayFrame2`. So when the form is narrow, the read-out can slide over the duration/format labels. The only limit on the window was a fixed smallest size in twips, which has no relation to how wide these frames really are.

The fix is to measure instead of guessing. Each label column must hold the widest text it can ever show, so I build those texts directly:
- the largest sample number, `INT32_MAX`, in the sample form;
- that many samples as time at the lowest rate of 1000 Hz, through the same `SecondsToTimeText`;
- 200000 Hz and 16 bits for the format labels;
- for the read-out, -32768 in the sample form and as a percentage, and a sample of 1 in decibels at the widest reference.

A caption column is sized to the widest of its two captions. Every column keeps its design width as a floor, so default fonts look the same as before. Row height becomes the larger of 14 and the font's line height. The three frames then take the width and height that the columns add up to, and `Bottom_Frame` takes their height, never below `BottomFrameHeightPx`. I considered just raising the constants, but that only moves the threshold. Measuring with `fontMetrics` follows whatever font is in use.

Once the frames have measured widths, the window's minimum can be derived rather than fixed. The minimum width is `DisplayFrame2`'s right edge, plus a gap, plus `DisplayFrame3`, plus a gap, plus `DisplayFrame`, plus a small margin. The minimum height is the scale, at least 100 px of wave pictures, the scroll strip and the bottom frame. `ForcedFormResize` should ask the main form to re-queue its minimum size, which probably means adding a queued method there. It should also clamp `DisplayFrame3` to the right of `DisplayFrame2`. That clamp covers the moments before the main window has applied its minimum.

While I'm in the read-out code, I want it to remember which picture the pointer is reading, along with its X and Y. That lets the labels be redrawn when the display format changes, without a fresh mouse move. For this to work, the hold has to end when the pointer leaves. I'll install the editor as event filter on each `Wave_Pic` and on `ScalePic`, and clear `ReadOutPic` on `QEvent::Leave`. Otherwise a later format switch would redraw stale values for a picture the pointer left long ago. The label writes elsewhere should go through a single `SetReadOutText`/`ShowReadOutPosition` path.

The display menu currently builds its own item list through `Dialogs().PopupMenu` and dispatches by index. Routing it through `PopupCommands` with the command names `DisplayToggleMnu0`/`1` and `DisplayEnterValMnu` reuses the registered captions and lets the popup show the checked state. This needs `PopupCommands` to pass `Commands().Checked` and keep "-" as a plain separator.

Tests should check two things. First, after layout, no display label's text is wider than its contents rect when filled with the widest values. Second, the window cannot be resized below the measured minimum width. The existing placement tests have to accept a stored size expanded to `minimumSize()`, since a narrow saved width is now raised to the minimum.